The rule that only processes visible in the tree refresh their connections at every poll has no test. The check behind it cannot be reached from outside the main window. I want to test it directly, so that a broken visibility check gets caught instead of quietly polling too much or too little.

RowsOnScreen tells whether a process row, or one of its connection rows, is visible to the user. The main window probably uses it to pick which processes refresh their connections at each poll. The rest catch up through RefreshVisibleConnections after a scroll. The method is private, so a test can only observe it indirectly through polling, and that is slow and fragile. I will move the declaration into the public section next to the selection helpers. I will move the comment along with it and extend it to state the polling rule, so the reason it is public is clear. Its body and signature stay the same.

The test builds a device with 80 connected processes and resizes the window so they cannot all fit. It scrolls to the top and expects the first process to be on screen and the last one off. After scrollToBottom it expects the reverse. It also needs to cover two edge cases that should report false: a process under a collapsed device, and any process once the window is closed.